The folder list on the face comparison page is awkward to read and to sort. Its columns keep fixed widths whatever the texts are. A click on a title sorts with no arrow to show the column or the direction, and nothing flips the direction. After sorting, the highlighted row should still be the entry the user had picked. A cleared list should forget its old order.

Today the header's sectionClicked goes straight to sortByColumn, with no order passed. The header shows no indicator, and deleteAllRows only calls clear(). The plan is to let the header own the state. offerSorting makes sections clickable, sets each column's InitialSortOrderRole to ascending so the first click on a new column asks for ascending, sets the indicator to -1 and shows it. Callers then listen to sortIndicatorChanged for column and order. deleteAllRows resets the indicator to -1, so an emptied list is in no order. Tracking the last column by hand in the page is the alternative, but Qt already keeps that state and draws the arrow.

Sorting stays with the caller, probably because cell texts need their own comparison. So arrangeRows rewrites texts by a permutation and leaves the items where they are. It rejects a wrong length, an out-of-range index or a duplicate. It maps the old selection through the inverse permutation, rebuilds it as one ClearAndSelect over runs of adjacent rows, then sets the current row without touching the selection. fitColumns sizes the first columns to their contents and shrinks column 0, but never below its size hint, when the viewport is too narrow. Tests should pin down that invalid orders change nothing, that selection and current row follow their texts, and the indicator reset after clearing.